An HTTP transfer can be held almost indefinitely by a server that answers very slowly but never stops sending. A stall limit never fires because bytes keep arriving, and no total limit applies unless one is set. Every transfer should instead fail as timed out when it stays below a sensible minimum speed for a sustained period. Separately, a caller's pump or body sink has no way to abandon a transfer, for example when the user cancels a download. It should be able to, with a distinct "cancelled" failure.

Today a request has `stallTimeout` and `totalTimeout`, and `totalTimeout` defaults to 0, meaning none. A sink can end a transfer only by returning false, which reports `SinkRefused`. The pump is a plain `void()` callback that cannot end anything. A server that sends a few bytes every 50 ms keeps the stall timer from firing, and without a total limit the caller waits as long as the server likes. A total limit is the wrong tool for this, because a large but healthy download may legitimately take long. A speed floor separates slow from dead-slow. So every request gets a floor of 1024 bytes per second over 60 seconds by default, where 0 bytes means no floor, and falling below it fails with `TimedOut`. This probably maps onto libcurl's low-speed options.

For cancelling, changing `Pump` to return a bool would touch every caller. Instead a pump or sink throws `TransferCancelled`, and `httpGet` turns that into `HttpFailure::Cancelled`. Any other exception is rethrown. The exception must not unwind through libcurl's C callbacks. It probably needs catching in the callback, holding on to, and aborting the transfer from there. A sink that throws must yield `Cancelled`, not `SinkRefused`. The download code can then throw from its own pump when the application reports `Cancelled`.

The tests need a `/drip` route that promises 6000 bytes and sends "drip." every 50 ms, which is 100 bytes a second. The handler stops once a send or sleep fails, so it does not outlive the client. One test checks the defaults, shortens `lowSpeedTime` to 2 s, and expects `TimedOut`. Another throws from the pump on its third call against `/silent`. It expects `Cancelled` and exactly three pump calls, so nothing is pumped after the throw. It also throws from the sink on `/big`.